Each test that needs the development CUPS server decides for itself whether CUPS is usable, and how it skips or fails. The checks differ: some look only at whether an environment variable is set, one also asks the server to answer, and each writes its own message. I want every CUPS-dependent test to check availability the same way and report it the same way, including under AGENT_CUPS_REQUIRED.

In this file, both Windows print tests check only whether CUPS_SERVER is null. If it is, they call AGENT_SKIP_OR_FAIL with their own hint about dev/cups.sh env. An empty value passes that check, and a server that never answers is never detected. The Linux CupsPrintJobWatch fixture is stricter: it rejects an empty value and calls PrinterNames, but it reads AGENT_CUPS_REQUIRED through its own Required() and Unavailable() helpers. Two of the fixtures built on UseDevCups repeat the null-directory check by hand. So the same precondition has several versions that drift apart.

I am folding it into one macro, AGENT_REQUIRE_CUPS, that takes an optional reason. Most likely it does nothing when given an empty optional, and skips or fails with the reason otherwise. The check itself comes from small functions: CupsServerUnnamed here, CupsServerUnusable for the fixture that needs a server that answers, and UseDevCups, which probably now handles a null directory itself. Then each test states only which precondition it needs. Keeping it a macro matters, because GTEST_SKIP and FAIL have to return from the test body or SetUp. Still to confirm: this file can reach the macro and CupsServerUnnamed through its includes. A test run should show a skip when CUPS_SERVER is unset, and a failure when AGENT_CUPS_REQUIRED=1.